When a profile cannot be read, the window keeps its old caption, but the profile quietly takes on the unreadable file's name. A later Save then overwrites that file, which may be the user's only copy. At startup, a damaged settings file stops everything after it. The controls may not show the profile, and a good profile named on the command line is never loaded. A failed open should leave the profile untitled, so that Save asks for a name. Every startup path should report its error and end with the controls matching the profile.

Today `OpenProfileCommand` calls `profile_.SetFileName(chosen)` before `LoadProfile`. `LoadProfile` reads into a copy, so the values stay safe when the read fails. The name has already changed, though, and `UpdateCaption` is never reached. The caption then shows the old name while the profile points at the broken file, and Save writes over it. Falling back to the previous name would not help either: that one belongs to a file the user has just moved away from. The honest state is "Untitled.zpf". I'll add `MakeUntitled` to `TMapProfile`. The name will be set on the copy inside `LoadProfile`. On any exception I call `profile_.MakeUntitled()` and `UpdateCaption()`, then rethrow so the caller still shows the error. The last-file record still happens first, so `LastFile` keeps the broken path.

`LoadSettings` has the same naming problem for the command-line profile, because it calls `SetFileName(path)` before loading. Worse, nothing guards `LoadSettingsFile`. If it throws, `SetLoadLast`, `ApplyProfile` and any profile load are all skipped, and the error leaves the function. I'll wrap each risky step in `Guarded` on its own. A damaged settings file then gets reported, and the start goes on. The half-read `settings_` is replaced by a fresh `TSiteMapSettings`, so it counts for nothing and is rewritten at exit.

I'll call `ApplyProfile` and `UpdateCaption` once, up front, so every path begins from the defaults. After that I only choose a path to load. A missing command-line file still just takes the name, so Save writes there. The last file is used only when LoadLast is set and the file exists. Otherwise I return. A successful load applies the profile again, and a failed one leaves the defaults shown, untitled.

The existing failed-open test asserts the opposite of what I want: an unchanged caption, `FileName` equal to the broken file, and not untitled. I'll rewrite it so it first does a Save As to a name, then opens the broken file. It should expect an untitled profile and the caption "Zephyrix Trailwright - Untitled.zpf". Save should then ask with "Untitled.zpf", and the broken file's bytes should stay untouched. The startup test becomes data-driven. Its rows cover damaged settings, damaged settings with a good argument (the sample must show), a damaged argument, and a damaged last profile. Each row reports exactly one error, and the controls match the profile.